When the command-line client gets cap_net_raw from its file capabilities, it drops that capability once its socket is open. After that, the echo service in the component it loads can open neither an ICMP datagram socket (when ping_group_range excludes the user) nor a raw one. IcmpCreateFile then fails with ERROR_ACCESS_DENIED, so ping, trace and report stop working exactly where the capability was granted. The host should be able to give the service an IPv4 raw ICMP socket it opened while privileged, using the exported SetIcmpRawSocket(int). The service should then send from that socket whenever it cannot open its own.

Today IcmpCreateFile tries an ICMP datagram socket first and a raw socket second. If neither opens, it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. That works while the process still holds CAP_NET_RAW. The client, though, now keeps only the echo socket and drops its capabilities before the component is loaded, so both socket calls in the service fail. The service must not raise a capability itself. The socket therefore has to come from the host, and the service needs a third fallback after its own two attempts.

I'll keep one module-wide handed-over descriptor, guarded by a mutex, and have IcmpCreateFile give each handle a duplicate made with F_DUPFD_CLOEXEC. I could store the one fd in every handle instead, but IcmpCloseHandle closes the handle's fd, and the first close would then kill the socket for everyone. With duplicates, each handle owns its descriptor. A handle created before the socket is replaced keeps working too, because its duplicate holds the old socket open. The service owns the stored fd from then on. SetIcmpRawSocket closes the previous one unless the same number is handed in again, -1 means "close and forget", and a static destructor closes whatever is left when the module goes.

Duplicates share one receive queue, which is the catch. Each raw handle still gets its own identifier. But DrainStale on one handle would discard replies another handle is waiting for, and a reader could pull a message meant for someone else. So handles marked handedOver take a single global lock in IcmpSendEcho before DrainStale, and hold it for the rest of the request. That makes requests strictly one at a time across all of them. Handles on the service's own sockets skip the lock, so the lock changes nothing for them.

A raw socket receives every ICMP message the machine gets, including its own outgoing echo requests on loopback. I'll set an ICMP_FILTER on every raw handle, handed over or not, that passes only echo reply, destination unreachable, source quench, time exceeded and parameter problem. On a handed-over socket the filter is set on the shared socket, but the value is always the same, so repeating it is harmless. The filter needs linux/icmp.h, included after netinet/in.h so that the netinet definitions win.

The input has to be checked. SetIcmpRawSocket accepts a non-negative fd only if SO_DOMAIN, SO_TYPE and SO_PROTOCOL read back as AF_INET, SOCK_RAW and IPPROTO_ICMP. Anything else fails with ERROR_INVALID_PARAMETER, and the fd stays the caller's, untouched. Outside this file, the header needs the exported declaration with default visibility and a note on the fallback order. The client needs to look the symbol up with GetProcAddress after loading the component and pass its saved socket. That side, and the capability-dropping helper it relies on, still need a look to make sure a null lookup is handled.

Tests should pin down the following:
- A UDP socket is rejected with ERROR_INVALID_PARAMETER and is still open afterwards.
- -1 returns TRUE.
- With own sockets unavailable and a raw socket handed over, IcmpCreateFile succeeds and a loopback echo gets a reply rather than the program's own request.
- Handing over a second socket closes the first, while a handle that already exists keeps working.
- Two handles on the handed-over socket, sending concurrently, each get their own reply.
- With nothing handed over, the ERROR_ACCESS_DENIED path behaves as before.